The mouse-drag handler sets the pending command with bare numbers (2 and -2). The keyboard handler and the step rules use the same codes, so the three can drift apart unnoticed. The codes should read by meaning, with behaviour unchanged.

In hand-crank mode, Picture1_MouseMove sets k to 10000. It sets n to 2 when Y is at or below the last position (Y >= s.yyy) and to -2 when it moves up, then stores Y in yyy. Step treats those same literals as "stop, or one step ahead" and "stop, or one step back". The keyboard uses them for "*", space, "." and "/". Nothing ties the meanings together except comments. I'm naming the codes next to AnimationState, where n lives, so every writer and reader of n shares one definition. I'm keeping them as plain int constants, not an enum class, because the running rule adds n straight onto the frame index.

In this file I swap 2 and -2 for the step-ahead and step-back names. I keep the >= comparison as it is, so an unchanged Y still steps ahead. I also replace the window header include with engine/quit.h, to match the keyboard handler. I still need to check that this file gets the state header, with its new names, through input/pointer.h. A test should drag down, level and up and check that n is 2, 2 and -2 and that yyy follows Y.